When an included source file can't be opened, the assembler exits with the file-access code but gives no explanation, so the user cannot tell which include failed. It should name the file that couldn't be opened, so the failure can be diagnosed.

Right now main writes the captured console output to stdout, writes the object and optional symbol files, and returns kFileAccess if a write failed or if result.includeMissing is set. That boolean records only that some include couldn't be opened, not which one, so main has nothing to report. I plan to replace it with an optional path, unopenedInclude, in the result structure, filled by the assembler when an include open fails. main then prints "tasm: source file open error on <path>" after the console text and before the flush, so it comes after the assembler's own messages. The exit decision tests the optional's presence the same way the bool was tested.

The result type and the code that sets it need updating, and every other reader of includeMissing needs checking. If several includes fail, only one is stored, probably the first. Tests should confirm the message names the right path, the exit code stays kFileAccess, and nothing is printed when all includes open.